Keyboard navigation through a group of option buttons behaves badly. Tabbing into the group should land on the option that is currently chosen, and a further Tab should leave the group. Right now the tab stop can move to whichever option last had focus, even when it is not the chosen one. Separately, the focus rectangle is drawn too tight, so the indicator crowds or overlaps the label text. Both problems hurt keyboard users.

Today OptionButton is a QRadioButton subclass that only overrides paintEvent. When it has focus it draws a focus frame around the text's bounding rectangle, padded by just 2 pixels horizontally and 1 vertically. That is so close that the mark and its edge pixels touch the glyphs. I will widen the padding to 4 pixels on every side and add a comment explaining why. The tab-stop problem comes from the base class: as the comment I'm adding says, QRadioButton's focusInEvent makes the focused option the tab stop even when it isn't chosen, so after a click or arrow the wrong sibling keeps the stop.

I'll handle this at the widget level rather than in each dialog. A constructor connects toggled to a helper, keepTabStopOnChoice, and focusInEvent calls the base class first and then the helper, so my policy wins. The helper collects the OptionButton direct children of the parent. It gives the checked one StrongFocus and the rest ClickFocus. If nothing is checked, every option keeps StrongFocus so the group can still be reached by Tab. With no parent, the helper does nothing. Grouping by parent is an assumption, and any layouts that nest options more deeply probably need a look. A test should check each option's focus policy after toggling, with no selection, and after focusing an option that is not checked.